When two turtle sets are loaded and only the first one carries a swimmer sub-set, the swimmer ends up undressed. The later set takes over the turtle and wipes the swimmer too, but it has nothing to put back, so the swimmer has no model and no texture. A later turtle set should replace the turtle outright, with no leftover textures from the earlier set. The swimmer should change only when the later set brings its own sub-set. Otherwise the earlier set's swimmer should stay as it was.

Today Creatures::buildTurtle starts by calling SceneObject::reset on both m_turtle and m_swimmer, then dresses the turtle. It returns early when set.subSets is empty and only then sets up the swimmer from the first sub-set. With a second turtle set that has no sub-set, the swimmer is reset and then left empty. The earlier set's swimmer is lost even though nothing replaces it. Resetting the turtle is right, because without it the second set's texture would be added next to the first one's instead of replacing it.

The fix is to move the swimmer reset below the early return, right before setModel and addTexture on m_swimmer. That way the swimmer is cleared only when a new sub-set is about to dress it, and an earlier swimmer survives a set that has none. I could drop the swimmer reset altogether, but then a second sub-set would add its texture on top of the first one's. So the reset stays, just tied to having a replacement. The turtle reset stays at the top as it is. The comments should say that the turtle is started afresh and that a set without a sub-set leaves the swimmer alone.

A test needs to reach the turtle object, so Creatures needs a turtle() accessor next to swimmer(). The test uses two turtle sets of type "diverse", not "animal", so probably both get built. In the first scenario only the first set has a sub-set. The turtle should point at the second set's model and have exactly one texture, the second set's. The swimmer should still have the first set's sub-set model and one drawTexture. In the second scenario both sets have sub-sets, and the swimmer should hold only the second set's model and one texture, not two.